When a playlist is shared as a PDF, the file it produces is a plain HTML list of the playlist turned into a PDF. It ignores the playlist PDF layout that users set up on the settings page, so the shared file looks different from the one users configured. The text that goes into the mail with it comes from the same generic HTML as well. Sharing a playlist should hand over the PDF that the program's PDF creator draws, with the mail text coming from that same creator. Then what users configure is what recipients get.

Right now `installFileServices` fills `library.makeSetlistPdf` only when nothing else has set it. The comment calls this a stopgap until the PDF creator installs its own. The stopgap renders `LibraryShare::htmlTextOfSetlist` through `HtmlPdfConverter` into a draft file named `LibraryShare::kSetlistPdfDraftName`. It then reads that file back with `AtomicFile::read`, capped at `kLargestSetlistPdf`, and reports nullopt if the path is missing or the read fails. None of this touches the settings that shape the playlist PDF, and that is why the shared output doesn't match what users configure.

`PDFCreator` already draws the configured playlist PDF. I'll assign `makeSetlistPdf` unconditionally so it calls `PDFCreator::generatePDFWithSetlist` and passes back the bytes. I'll also set `library.setlistHtmlText` to `PDFCreator::getTextVersionOfSetlist`, so the mail text comes from the same place. I'm not keeping the "only if unset" guard. The creator is the intended source, and leaving the guard would let an earlier installer quietly override it. Whether anything else assigns these hooks before this point still needs a look. I also need to confirm that the services struct carries `setlistHtmlText` and that the share path reads it.

A few edge cases matter. A null setlist pointer must complete with nullopt, and the text hook should return an empty string for null. An empty byte buffer from the creator means the drawing failed, so it must also complete with nullopt rather than an empty attachment. The bytes now come straight from memory, with no intermediate file, so the file read and its size cap go away. That leaves `HtmlPdfConverter`, `AtomicFile` and `LibraryShare` unused here, and I'll drop those includes. The completion also changes from asynchronous to synchronous, firing before `makeSetlistPdf` returns. Callers probably tolerate this, but any that set up state after calling should be checked.

A test should pin down four things. A null setlist yields nullopt. An empty result from the creator yields nullopt. A non-empty result is passed through byte for byte. The text hook returns the creator's text version, and an empty string for null.